The editor's dialog panels, and especially the name-entry ones, have two problems. A panel is placed at a fixed height and centred across the background. If its bitmap is tall, or the window is short, part of it falls outside the window. The name fields in the preset information panel and in the new-name and rename dialogs also accept text of any length, although a stored preset name has a fixed size. Panels should always lie fully inside the window. Name fields should refuse, as the user types or pastes, anything beyond what a stored name can hold, and never split a character.

Today ConstructionPanneau works out x0 as half the background width minus half the panel bitmap's width. It hands that x0 and the caller's fixed y0 (100 for the information panel, 300 for the name dialogs) straight to NouveauConteneur. Nothing compares the panel's height with the frame's. A tall bitmap, or a replaced one, can push the panel past the frame's bottom. A bitmap at least two pixels wider than the background gives a negative x0. I want the vertical position clamped: take the bitmap's height through BitmapEditeur, compute the frame height minus that height, floor it at 0, and use the smaller of that and y0. I also clamp x0 at 0. I keep the truncated-halves centring as it is, so the existing odd-width test still holds.

I could clamp inside NouveauConteneur. But ConstructionPanneau knows the intended y0 and the frame, and every dialog goes through it. So the fix belongs there. The y0 floor of 0 covers a bitmap taller than the window: it sits at the top rather than at a negative offset. A missing bitmap gives height 0, so yMax is just the frame height and y0 usually passes through unchanged.

For the names, the text edit control has a byte limit that cuts on a character boundary as input comes in. I'd rather use that than trim afterwards in the listener. Trimming later would let the user see text that then vanishes, and could split a multibyte character. The limit should come from the editor's kOctetsNom so it matches stored names. PoseLignes builds the widgets, so I then walk the panel's children, find the CTextEdit with the right tag, and set its max bytes. The walk tolerates a null panel. This applies to numeros_.champNomPreset in the information panel and to numeros_.champNom in both the edit-name and rename dialogs. I need to include <algorithm> for std::min and std::max.

Tests should replace a panel bitmap with one taller than the space below y0. They then check that the panel's rectangle lies within the frame and that it still draws its bitmap above the pages when tabs are clicked. The shared pixel helpers are moving into the common layout header for this. Another test should type or paste an over-long, multibyte name and check that the field keeps at most kOctetsNom bytes and ends on a whole character.